The HTTP client has three gaps for the upcoming cloud radar client. First, a test cannot point a real-looking https host name at a local test server while keeping that host name for TLS and the Host header. Second, a stream that stops sending bytes runs until its overall timeout, which for long-lived streams is far too late to notice a dead connection. Third, each caller has to parse Content-Type itself to learn the media type. The client should support all three, and tests should cover each one.

Today a request carries only an overall `timeout` and a `connectTimeout`, and both go straight to libcurl. `HttpClient::Options` only has a trusted CA file, so a test can only reach the test server by its literal port URL. `HttpResponseHead` has a case-insensitive `header` lookup and nothing more. The cloud radar store that is coming probably needs all three gaps closed. It checks that the service origin is plain https on the default port, so a test server on a random port cannot pass unless connections are remapped underneath. Its streams also need a stall detector that is shorter than the overall limit.

For remapping I'll use libcurl's CONNECT_TO through an `Options::connectTo` list. I'll build the slist once in `Impl`'s constructor and free it in the destructor. Because the URL stays unchanged, the host name still goes into SNI and the Host header. That beats a resolve override or a URL rewrite, which would bypass the origin checks I want the tests to exercise. For idle detection, libcurl offers LOW_SPEED_LIMIT/LOW_SPEED_TIME. It works in whole seconds, so I'll round the milliseconds up and set a limit of one byte per second. Zero keeps idle detection off, and a negative value is rejected like the other timeouts. `mimeType()` cuts at the first ';', trims, and lowercases ASCII. It returns an empty string when the header is missing. Adding a vector to `Options` makes the defaulted `Options options = {}` parameter awkward, so I'll split the constructor into two overloads.

The tests should check that a mapped request to a "localhost" https URL on the default port reaches the test server. The reported URL and the Host the server sees must both be the original name. A server that never answers, with a 1s idle limit and a 30s overall limit, must fail with `timeout` within 10s of pumping. Table rows should cover mime case, parameters, surrounding blanks, a "-seq" suffix that must stay, and a missing header.